The codebase's formatting has drifted. Many lines run past the line width the rest of the code keeps to, and trailing comments are misaligned. In this BitWriter test, the comments after the put calls do not line up. The aim is consistent formatting across sources and tests, with no change in behaviour, so reviews stay readable.

In the BitIo test that packs fields LSB first, the trailing comments on the four short put calls sit one column left of the comment on the 32-bit put of 0x12345678. The other files show the same drift: long conditions and signatures run past the width the rest of the code keeps to, and a switch case sits on one line. This looks like code that was never run through the formatter, not hand-styled code. So the fix is to reformat to the project's style rather than tweak individual lines.

In this file I only shift the four comments right by one space so they line up. The calls, the values and the expected words stay exactly as they are, so the assertions about word count and the first packed word are unchanged. Nothing new needs testing. The existing tests should build and pass as before, which confirms the reformat is whitespace-only.